The window's benchmarks cover only the mode change and a tape load. They say nothing about two paths users feel directly. One is stepping with Page Down through a large folder of screens, where the next screen should appear in under 30 ms even with 1,000 files. The other is exporting the FLASH animation as a GIF at zoom 4, which should take under 50 ms. The sound player interface has also gained playback-position queries, so the silent player the benchmarks use no longer builds. The benchmarks need to build again and to measure both paths against those targets.

Today the benchmark file builds a `TWindow` that holds a silent sound player, the picker, hex and main forms, and a temporary folder with one random screen in it. Its hooks come from a default member initializer, `PlainHooks()`, and its constructor writes the screen file, shows the form and processes events. The only benchmarks are the first and return visits to a display mode and the tape load through the display slots. `TSilentPlayer` overrides only `Play` and `Stop`. The player interface now also asks `Advancing()` and `PlayedUs()`, so the stub has to answer those too. I'll have it return false and -1, which match a player that isn't playing; the audio output's own tests probably report those same values once a sound has ended.

For Page Down, the cost I want covers the whole command: the folder listed and sorted, the next file read and rendered, and the picture painted. Browsing probably also records the file among the recent files. With plain hooks that record would cost nothing, so the benchmark would flatter the real program. I'll make `TWindow` take its hooks as a constructor argument, still defaulting to `PlainHooks()`. The Page Down benchmark can then point `WriteRecent` at `WriteRecentFiles` over a real `TSettingsStore` inside the temporary folder. `Hooks` must stay the first member, because the picker, hex and main forms are built from it. That is why I initialize it in the constructor's initializer list and keep the old body there.

The folder gets 1,000 files named "screen N.scr", each a different random screen. The numbers have no padding, so the natural sort really has to compare digit runs and can't lean on plain string order. Each iteration calls `BrowseFile(1)` and then `repaint()` on the picture view, so the paint happens inside the timed region and isn't left to a later event. I don't want the result to depend on what browsing does at the end of the folder. So when the count would pass the last file, I pause timing, load the first file again, reset the count and resume. Every timed step is then an ordinary move to the next file.

For the GIF, I build a screen and set the FLASH bit on every third attribute byte, from `PixelBytes` up to `ScreenBytes`. That way the two phases differ and the encoder has real work to do. A screen with no flash would probably yield a trivial second frame. Each iteration encodes with `FlashGifBytes` at zoom 4 and writes the result through `WriteNewFile` with an empty source, so the check against the file on display is skipped. Writing the file is part of the export the user waits for, so it belongs in the timing.

Both new benchmarks report in milliseconds, because the targets are in milliseconds. The header comment will state the targets, 30 ms for Page Down and 50 ms for the GIF. Benchmarks don't assert, so the comment is where the targets live. The new includes are the picture view, recent files, screen export and settings store.

There is nothing to pin down with assertions here. What matters is that each timed loop measures exactly the step described: one browse plus a paint with the recent-files write going to disk, and one encode plus a write.